When tivar-cli's standard output cannot be written, the failure goes unnoticed. This happens when output goes to a full disk, or when a pipe reader like "head -c 1" quits early. A script then sees either a silent success or a death by signal. Such a failed write should be reported on stderr with a clear German message naming the cause, and the program should exit with code 3.

Today main turns off stdio sync and runs the whole call inside a try block. Usage errors and other exceptions print "tivar-cli: …" to std::cerr and return 1. Nothing checks whether the bytes sent to std::cout actually reached their destination. A write to /dev/full fails quietly inside the stream buffer, so the program still exits 0. When the reader closes the pipe, SIGPIPE kills the process before it can report anything. Checking std::cout's state after every insertion would be scattered and unreliable, because buffering delays the real write until a flush.

I plan to rename the current body to Lauf and keep its behaviour and return codes as they are. The new main ignores SIGPIPE where that signal exists, so a closed reader becomes an ordinary write error. It then points std::cout's rdbuf at an Ausgabe buffer over stdout, runs Lauf, flushes, and asks the buffer whether every write succeeded, including the last one. If a write failed, it prints "Die Ausgabe kann nicht geschrieben werden: " followed by SystemFehlerText of the stored error and sets the code to 3; in every case it then restores the old rdbuf. Probably SystemFehlerText needs German texts for ENOSPC and EPIPE. Tests should pin the exact stderr line and exit code 3 for --help, a single day and a year of JSON written to /dev/full. A further test sends a long series through "head -c 1" and checks that the process ends normally rather than by signal.